The RPC request payload is built in an ordinary string, and so are the temporary digits it appends, so PINs and passcodes can be left behind in freed memory. Only the validate-PIN passcode is blanked in the log copy. The conference-insert request still logs its user id, moderator phone and PIN in full. The payload should stay in the project's secret-holding text type from start to finish. The log form should mask the private fields of both commands while keeping their field positions. Callers should also be able to ask whether a command carries such values.

Today `rpc_payload` takes a `std::string&` and a `hidePasscode` flag. `PayloadBuilder` appends to that string, and `num()` goes through `std::to_string`, which makes a temporary string for every number. For `CMD_VALIDATE_PIN` the flag swaps the passcode for an empty text. `CMD_CONF_INSERT` ignores the flag, so its log text carries `userId`, `modPhone` and `PinValue6` exactly as sent. The stanza code around it is moving to `SecretText` outputs, so the payload must be built straight into that type rather than copied into it later.

I will retarget the builder at `SecretText&`. In `num()` I will format with `std::to_chars` into a small stack buffer and append the result as a `string_view`, so no heap string ever holds a digit of the PIN. A 16-byte buffer fits any int, sign included. The bool becomes a `PayloadForm` enum, so call sites say which form they want. For the passcode I will read `m.passcode.view()`, since it is now a secret type too. In the log form, `CMD_CONF_INSERT` keeps the command, `sessionId` and `resellerId`, and writes a fixed "*" in place of `userId`, `modPhone` and `PinValue6`. That keeps the field count and positions the same as on the wire, so the log still lines up. The validate-PIN form keeps its existing empty field. I will also add `payload_has_secrets` for these two commands, so callers can decide how to treat the text.

Tests need to be updated to compare through `.view()`. They should check that the wire form of every command is byte-identical to what it was before, and that unknown commands still return -1 and clear a stale buffer. They should also pin down the exact log text for both secret commands, including the "*" fields. The stanza and digest callers probably need a look so they pass the right form.